When vesk rejects a word in an error message, it currently shows every non-ASCII character as "?". So "café" prints as "caf?", a tab or newline also prints as "?", and a word longer than the limit is cut off with no sign that anything is missing. Users cannot tell what they actually typed or why it failed. Error messages should show letters exactly as typed. Characters a terminal would act on (control characters, bidirectional overrides, invalid bytes) should appear as visible escapes. Any cut should be clearly marked. The tool-arm tests need to expect this.

Today `sanitize_for_display` replaces everything outside printable ASCII with a single "?". It counts a multi-byte character as one "?" and each stray byte as one "?". It keeps at most 64 characters and then stops silently. That is why these tests expect "a?b?" followed by 60 z's for the long runner word, and "make?" for "make\x7f". It is also why the long git word shows only 64 q's. The replacement hides the difference between an accented letter and a newline, and that difference is exactly what a user needs to see.

I want letters to pass through untouched. Things the terminal would interpret should become escapes: "\n" and "\t" as backslash forms, "\x7f" and invalid bytes as lowercase hex, and a bidirectional override as "\u{...}". An escape counts toward the 64-character budget by its display width. So for "a\nb" plus "é" plus 100 z's, the escaped prefix takes five characters, 59 z's fit, and "..." marks the cut. A word of exactly 64 characters is left whole with no ellipsis. One alternative is to keep "?" but mark truncation. That fixes only half the problem, and a "?" still looks like a typed character.

In this test file, `read_arm_args` also gains the arm's word as its first argument. The callers pass `arm.word` and "build". The messages it produces can then probably name the command ('vesk test') without guessing. Two other changes belong with this. First, the dispatcher's sanitize table needs new expectations. Second, the pkg unknown-subcommand message should move to the shared usage-error format with exit status 2. The tests should pin down: escapes for tab, newline, DEL and raw bytes; kept UTF-8 letters; the 64-character boundary with and without "..."; and the exact error strings for runner, build tool and git subcommand.